The module emulator cannot be taught a command it does not already know, which the UPGRADE emulator needs. Tests should be able to plug such a command into an emulated module and see its reply come back whole over the serial link.

RawCommandsAndModuleQueries already sends raw packets to module 2 and reads replies back with receivePacket, for example checking the build from the identity. It then probes the length limits, where a length of 29 gives aErrParam. Nothing yet shows that a reply from a command plugged into a module survives the trip. That is how the UPGRADE emulator works, so I want it covered. The emulator probably needs a per-command hook, which I'll call setCommandHandler. It takes the request EmuPacket and returns a vector of replies. I still need to check whether that hook exists yet.

The test registers command 95 on module 2 with a handler that echoes the request and appends 0x5A. It sends {7, 8}, then receives using a two-byte filter {95, 7} in a 28-byte buffer, which stays under the limit that fails at 29. The test should pin down two things: the match uses only the leading bytes, and length grows to cover the full reply {95, 7, 8, 0x5A}.